Two problems in the backup restore widget. First, when a click on a tree node is refused and a message box explains why, the same refusal can come up a second time right after the box is dismissed. The user should see it once, and the selection should end up back on the current node. Second, the date column in the backups list has a fixed width that cuts the date and time short with some fonts and display scalings. The whole date should always be visible.

TreeNodeClick reads tree_->currentItem() and may refuse the click, showing a message box. That box runs its own event loop. The click also has a queued twin that comes from the selection change, and that twin is delivered inside the box's loop. It re-enters TreeNodeClick, finds the refused selection still in place, and refuses again. The result is a second box stacked on the first. I don't want to chase down and disconnect one of the two signal sources, because both are legitimate triggers in other cases. A re-entrancy guard is simpler: a bool member in_node_click_, set for the duration by a QScopedValueRollback so every early return clears it. Any nested call returns at once. Once the box closes, the outer call restores the selection to the current node, so the dropped twin loses nothing. I still need to check that no legitimate nested call is swallowed, and add the member to the header.

For the column, resizeSection(0, 160) is a guess tuned for one font at size 10. In LoadNodeBackups, after the rows are filled, I will call resizeColumnToContents(0), but only when node_backups_ is not empty. Otherwise an empty list would shrink the column to fit just the header. The 160 stays as the width before anything is listed. A test should check that a refused click produces exactly one message box and that the date column fits its longest entry.